Several window tests in the bulk-import test class repeat the same set-up by hand: switch the current directory to the library, create the reader window and the library window, link them, show the library window and wait for it to appear. The copies have already drifted. The test for long-name tooltips shows the library window with no reader attached, which the real program never does. Every window test should start from one shared, realistic arrangement: a library window with its reader, shown on the test library. New tests should get that by default.

Today `addingAFolderThroughTheWindow`, `exitWhileAnImportRuns` and `enterOpensAndDeleteDeletes` each build the same thing inline. They call `QDir::setCurrent(library())`, create a local `TMainForm reader` and a `TForm1 form`, call `form.setReaderWindow(&reader)`, then `form.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&form))`. The tooltip test skips the reader entirely. It is fragile anyway, since any later change to how the library window must be wired means editing four places, and one of them already differs.

I want one helper, next to `library()` and `source()`, that does the directory switch and returns the pair already linked and shown. The two widgets go in a small struct. The reader is declared before the form, so the form is destroyed first, the same order the locals had. The struct holds widgets that probably cannot be copied or moved, so the helper returns it in a `std::unique_ptr` rather than by value. Each test then binds `TForm1&`, and where it needs it `TMainForm&`, to the members. The rest of each test body stays as it is.

The exposure check is the awkward part. `QVERIFY` returns from the enclosing function on failure, so it only works in a function returning void, and the helper returns a pointer. A fixture member set up in `init()` would avoid that. But not every test in the class wants windows: some only call `makeLibrary` and work on files. So I keep an explicit call and only record the result of `qWaitForWindowExposed`, marked `[[maybe_unused]]`. That does weaken the check a little. If exposure ever fails, the test goes on and fails later at its first real check instead of at once. I accept that, since the tests that follow click and look at the shown window anyway.

The tooltip test now gets a reader too. That lines it up with the real program, and it should not change what it checks about the narrow list. It still writes its own `books.dat` before the helper runs. The helper only changes directory and builds windows, so that order still holds. Each test's own calls, such as `makeLibrary()` or `makeTexts(...)`, still come before it, because the library window probably reads the library when it is built. The tests themselves are what pin this down: all four must still pass unchanged in their assertions. The tooltip one is the main thing to watch, since its set-up really changes.